The kitchen board only knows one screen per order. When a kitchen runs several screens, such as a station for each section and an expo that gathers the work, each station should show only its own part of an order and mark it done when that part is done. The expo should see how far each station has got. An order sent back by an undo should stand out as recalled until it is done again. If the stations cannot be read, the screen should keep its board as held and report the failure instead of losing orders.

Today the order refresh class turns a poll result into the held orders. It follows the database's Prepared flag through FollowPrepared, honours a pending press first, and checks the lines of orders still to cook for changes at the till. It has no idea of stations. For a station, then, the order's Prepared flag is all or nothing: bumping one station's part would bump the whole order, and a prepared flag coming from elsewhere would clear the station's part too early. The poller will now read the declared stations, the item codes' report groups and the marks of held and new orders into the result. The refresh needs somewhere to keep them: the station definitions, the shared code-group map, the marks for each order, and Recalled for orders sent back by an undo.

The key choice is to keep two Prepared values when stationed. What the board shows is the station's own status, worked out by StationStatus from the marks, from whether any of the order's lines belong to this station, and from a pending press. What the database holds is kept separately in m_dbPrepared. MakeRequest must follow with that database value. If it sent the shown value, the follow query would see a mismatch on every poll and flip the order back and forth. So when Stationed(), PreparedChanged only updates m_dbPrepared and skips FollowPrepared. ApplyStations then runs after the other changes, so that relined orders are judged on their current lines. TakeStations runs before orders are added, and a reset clears m_dbPrepared together with the lines.

Edge cases: an order with none of this station's lines counts as done for that station. The stations are only reapplied when StationsRead is true, so a failed read leaves the board unchanged and reports FetchFailed. Tests should cover these points: a station bump does not change the followed flag; a database Prepared change on a stationed screen does not move the order; an order with no lines for the station shows as done; and the expo's Progress and Needed match the marks.